Syntax errors in the editor's diagnostics, in the refusal to format a broken program, and in the editor view show only the parser's raw message. Users, especially beginners, need a plain explanation of what was expected and what character was found instead, such as a full-width semicolon typed by a Chinese input method.

Right now `diagnostics` builds its syntax-error diagnostic from `failureMessage(parsed)`, and `formatting` adds the same text after "cannot format a program with a syntax error: ". `failureMessage` returns the strerror text for open failures, "read error: " before the strerror text for read failures, and otherwise the parser's error with its quotes made visible. That is accurate, but it is phrased in the parser's terms. The wording module is gaining `explanation` for a `SourceSpans::Problem` and `readableError`, which puts the explanation first and the parser's own line after it in brackets. So at both call sites here I swap `failureMessage` for `readableError`. The editor view's problem message makes the same swap, so every place that shows a syntax error reads the same.

I keep `failureMessage` for any caller that wants the terse form. I still need to check that `readableError` returns the read reason when there is no problem span. Diagnostics only reach this branch when `problem()` is set, but formatting calls it on any failed parse. Tests should check the message of a diagnostic for a missing ';' and for a full-width '；'. They should also check that the formatting error keeps its prefix and contains the readable text.